The config file has two duration syntaxes. Top-level keys like first_byte_timeout take one number with ms, s, m or h. The [notify] keys take s, m, h, d and sums like "1h30m". Users should be able to write durations the same way everywhere. [notify] errors should also reach the config loader as a line, key and message, not as text that has to be picked apart.

Right now the config module has its own parse_duration: up to nine digits and a single unit. The notify module has another one. It sums parts, works in seconds, and caps the total at max_duration_s. The config module also owns format_duration. I'm moving parsing and formatting into one shared duration library that both modules include, and pointing the header comment at it.

Notify counts in uint32_t seconds, so its read_duration still has to refuse a value that isn't a whole number of seconds, such as "1500ms", and anything past ten years. Callers of format_duration need the new include.

While I'm in read_notify, I'll stop splitting "line N: key: what" back apart with find and stoll. parse_notify_config will return a result with ok, config, line, key and what, and read_notify copies them straight into config_error. The notify test helper rebuilds the old string so the existing expectations still hold. Tests should pin "1500ms" and "3700d" as refused in [notify]. The old Durations cases probably belong with the shared parser's tests.